When the PIN-change dialog closes, the old PIN and both entries of the new PIN stay in its fields. They should be wiped as the dialog is destroyed. The PINs are needed only for the one change, and they should not stay in the process's memory afterwards.

Right now the TUPinSetForm destructor is defaulted. The three line edits, edtUPin, edtNewUPin1 and edtNewUPin2, are torn down with whatever text the user typed. Elsewhere the same kind of cleanup goes through the common SecretField helper. The main form uses ClearSecretField on its own PIN fields after a successful change, and the import dialog's destructor uses it on its password field. I want the same here, and not a plain clear(). ClearSecretField is probably meant to overwrite the field's contents before dropping them, and clear() may not do that. I still need to confirm what the helper actually does.

So I write a destructor that calls ClearSecretField on all three edits. It has to run while m_ui still owns the widgets, and inside the destructor body it does. The opener reads the PINs through accessors like oldPin() before the dialog is destroyed, so clearing in the destructor does not take anything from it. A test should change the factory PIN at the monitor's prompt, then check that neither the old nor the new PIN can be found in the process's memory.